Loading a saved game with thousands of units is slow. Each unit record is decoded one field at a time through the block reader, and every small read pays for its own bounds and error check. When the source is a file, each of those reads is also a separate read. I want a unit's fixed-size leading fields to be read with a single size check, and with a single read when the source is a file. The unit's name should be taken the same way. The decoded values and the handling of truncated or bad data must stay exactly as they are now.

Today CGUnit::Load pulls every field through BlockReader. There are about two dozen calls to U32, U8, I32 and U16, a ReadBytes for atvCargo, and the location goes through LoadLocation. Each call goes through the FieldReader machinery, checks whether the reader is still Ok and whether enough bytes remain, and for a file source issues its own read. A record's fixed part has a known size (kUnitHeadSize), so all of those checks repeat work that could be done once. Across thousands of units that repetition is what costs.

I'll add a Block(scratch) method to BlockReader. For a memory source that is Ok and has at least scratch.size() bytes left, it advances m_pos and returns a subspan in place, with no copy. In every other case it falls back to ReadBytes into the scratch buffer. That covers file sources, and also memory sources that are short or already failed, because ReadBytes then fails the reader. When that happens Block returns an empty span. Next to it goes a FixedFields<N> decoder over a span of fixed extent N. It only moves a cursor and calls plat::DecodeLE or memcpy, with an assert as the sole guard. The layout is fixed at compile time, so an overrun is a programming error and not a data error. A zero-size Block is a corner case: it returns an empty span even on success. That is fine for the name, where an empty result simply means no text. But a caller checking empty() to detect failure must not ask for zero bytes. The name read then drops the read-then-check-Ok dance. A failed Block yields an empty span and an empty name, and the final r.Ok() check still rejects the record.

Rather than special-casing each field, I could have made FieldReader itself buffer file input. That would be a broader change to the file path and would still do a check per field. The fixed block puts the cost in one place per record. Location now decodes inline as asteroid, x, y and z. I need to confirm that this matches LoadLocation's byte layout and that LoadLocation did no validation that would now be skipped. I also need to check that kUnitHeadSize equals exactly the bytes consumed through index.

Tests should load the same unit bytes from memory and from a file and get identical fields. A record truncated anywhere inside the head must return 0. A name of length 0 and one of 255 must round-trip. In debug builds, Used() should equal kUnitHeadSize after the head has been decoded.